The list of tags a page needs to be shown (layout, compression, colours, resolution, orientation) lives privately inside the TIFF tag code. Only the full strip of a TIFF uses it. Other image code also has to decide which tags a stripped copy keeps. This matters for work on photos whose name gives a different format than their contents. That code cannot ask the same question today and would have to copy the list. Callers outside this file should be able to ask whether a tag is one a page needs, using the same single list.

Today `showsThePage` is a free function in an anonymous helper area at the top of the TIFF tag file. It holds a static QSet of tag numbers: 254 through the JPEG tables, up to 34675. `Pass::keeps` calls it when `m_drop` is `Drop::allTags`, so a full strip keeps exactly those tags and drops the rest. In every other case `keeps` drops only the GPS directory pointer. The set is sound. The problem is reach: nothing outside this translation unit can use it. The metadata engine is moving its GPS test out to a shared `ImageTags::isLocation` and is adding content-sniffing for mislabelled photos. That code needs the same notion of "what a page needs", and a second copy of the list would drift.

I'll move the function into the `TiffTags` namespace, placed after `pageCount`, and declare it in the header. The header comment will say a reader needs those tags to show the page and that a page keeps them when every other tag goes. The header currently pulls in only QByteArray and optional, so it also needs `<QtGlobal>` for `quint16`. Because the function now lives in the `TiffTags` namespace rather than the anonymous one, the call inside `keeps` has to be written as `TiffTags::showsThePage`. That qualified name is declared through the header, so it resolves. The set's contents and its function-local static stay exactly as they are, so stripping behaves the same.

Nothing else in the file changes. Tests should pin down that a full strip of a TIFF still keeps exactly the page-display tags. They should also check that new callers agree with it. The strip tests for mislabelled HEIC, AVIF, WebP and PNG files should show that no tag the strip or location removal takes away survives.